The command-line tool can print a recording's info and list a channel's frames, but it cannot save a picture. Users want a `snapshot` subcommand: given a file, `--channel N` and `--at "YYYY-MM-DD HH:MM:SS"`, it should write the frame the player would show after seeking to that time. The result should be a BMP with the same captions and file-name pattern the GUI uses, and the tool should print the written path. The file goes to `--out DIR`, else the GUI's configured output folder, else the Documents folder. Missing pictures and write failures each need their own exit code.

The CLI today knows two commands, `info` and `frames`. ParseArgs tells them apart with a bool, allowFrames, and the only exit codes are 0, 2 for usage errors and 3 for open errors. A third command with its own options (`--at`, `--out`) does not fit a bool. I'll switch to a Command enum and give Args the fields hasAt/at and hasOut/out. The parser then has to reject options that don't belong to a command: `--out` on `frames`, and `--json` or `--from` on `snapshot`. Both `--channel` and `--at` are required. Channels outside 1..16, a time not in the YYYY-MM-DD HH:MM:SS form, and an option with no value all go to usage with exit 2. The usage text gains the snapshot line.

The main question is which frame to show. A simple "latest frame of the channel at or before the time" would be easy to write, but it would not match what the GUI shows after a seek. The cursor lands before the first index entry at or after the time. The backward step then takes the channel's nearest frame before the cursor, and it skips the entry the cursor sits on. So for channel 2 at 10:00:03, the shown frame is 10:00:02 sub 1, not sub 2. If the day has nothing before the cursor, the forward step takes the channel's first key frame after it. I'd rather drive the same seek and step logic the player uses, probably through the playback engine, than reimplement it. Otherwise a CLI snapshot and a GUI snapshot of the same moment could differ.

The edge cases follow from that. A time earlier than the day's first frame, or exactly on it, moves forward to the first key frame. A time after the day's last frame shows that last frame. Frames from another day never count. A channel with no frame that day exits 6 with "channel 5 shows no picture". A day without frames inside the recording's span also says "shows no picture". A date outside the recording says "no frame on 2024-05-17". In none of these cases is anything written or printed to stdout. If the output folder is missing, the tool exits 7 with "cannot write <dir>/C01-…" and must not create the folder. Open errors keep exit 3 and the "code 2" text.

The output file is named C%02d-YYYYMMDD(HHMMSS-sub).bmp after the shown frame, not after the requested time. It is written at the picture's own size with the GUI's captions, and its full path goes to stdout. Without `--out`, the folder comes from the GUI settings: the group is text 32, its first level is the INI section, and the key is "Output path". If nothing is configured, it falls back to $HOME/Documents, created if needed.

The tests build a recording with two channels at different rates (2 and 3 frames a second), a key frame every 4 frames, and three periods across two days. That interleaves entries within each second, so the passed-over cursor entry actually gets tested. The tests check pixels independently. They decode with CFrameDecoder from the channel's last key frame up to the expected frame, then compare against bmpcheck::ExpectedSnapshot, so the captions are checked as well.

Another test covers the two no-picture messages, the write failure, and that the output folder stays empty. A third test redirects HOME and XDG_CONFIG_HOME, checks the Documents fallback, then writes a Quorvin.conf pointing elsewhere and checks that the file lands there. It restores both variables at the end. I'll also add the new bad-argument cases to the usage test and a snapshot run to the open-error test.